The shell's source no longer matches the project's formatting and layout. The startTask helper now lives with the other asynchronous helpers, so its include path has to follow. The background-notice call also needs to come out the way clang-format now lays it out. Without both, the build and the formatting check no longer agree with this file.

PanelShell still includes StartTask.h from the backend directory. The helper belongs with the async code now, so that include probably no longer resolves. I point it at the async location and leave everything else about the call alone. onWindowClosed keeps its current behaviour. It checks backgroundNoticeKey, returns early if the key is already set, sets it, and then hands AppState::shared().postNotification to startTask with the same title, body and empty third argument.

The formatter settings now wrap long lines differently across the project, so the other files are being rewrapped as well. Here that means the startTask call breaks after `this`. The postNotification arguments then sit on their own lines, with the body string's QStringLiteral call kept on one line instead of wrapped. This is a whitespace-only reflow, so I want to leave the strings untouched. Nothing new needs a test. What matters is that the project builds against the moved header and that running clang-format again leaves this file unchanged. I still need to check that no other file includes StartTask.h from the old path.